The cap on how many levels a literal run may go through is msteps plus a flat 64. The comment beside it claims this exceeds anything a still-moving run can use before the step limit refuses a command, but that claim is never justified. A run that is still going to move can pass more quiet levels than 64 allows, so it gets cut off early and its outcome is misjudged. The cap should follow from a real bound for every register count N.

Right now literal_levels takes only msteps and returns msteps + 64, and both literal_candidate and FixedSearch<N>::run_literal pass that as max_levels to literal_run<N>. Nothing ties the 64 to N, yet the number of quiet levels in a row depends on how many values there are. The bound I can argue is this. A level that moves begins a command, so at most msteps - 1 levels move. Whether each of the N values is empty at one level follows from the same at the level before, and there are 2^N such patterns. So once more than 2^N levels in a row have begun no command, none ever will. Between two moving levels there are then at most 2^N quiet ones, giving (msteps + 1) * (2^N + 1) as a safe cap.

I make literal_levels a template on N so the bound can use 1LL << N. I add <algorithm> for std::max, which clamps a negative msteps to 0. The arithmetic is done in long long so it does not overflow int. Both call sites have to pass <N>. A test should pin down that a literal run with long quiet stretches between moves is no longer cut short before it clears or hits the step limit. It should also check that the cap grows with N.